A game's statistics and info can only be written to files today, but data collection should also be able to send them to the collection server. Uploads need the same line formats and progress reporting as saves, without depending on file writing.

Right now this header declares SaveProgress, the interface a save uses to report progress through addLine and replaceLastLine. The stats and info writers in the source file hold the column tables and a ProgressSteps helper that issues about a hundred percentage updates per stream, all tied to the file Output. An upload needs that same formatting and progress over a network connection, so keeping them here would push upload code to depend on file saving.

I move the stream writing into a separate DataStreams unit that writes to an abstract line sink, and Output becomes one such sink. The progress interface moves out with it; this header then includes DataStreams.h, so code that still says SaveProgress probably keeps compiling, which I need to confirm. Tests should check that the file output, CR LF ends included, and the progress lines stay the same after the move.